MPI runs do not produce the run summary that single-process runs can write. Today only the field files and the run record are created and committed. When a run is configured to write a summary, the distributed path should also write it. It should be committed or discarded together with the other outputs, so that MPI and serial runs give the same set of files.

Right now MpiOutputFiles::create has rank 0 open the record as a pending output and register it as a temporary when it is not written directly. commit takes a single recordText string and streams it into local_.record() before local_.commit(). So there is no place for a second text such as the run summary. I will give commit a RunTexts bundle from the driver header and hand it to writeRunTexts. That way the record and the summary are written the same way the serial side probably writes them, and the MPI code does not grow its own per-text logic. SlabBoxMaker::commit has to forward the new type as well.

In create, when writesRunSummary(in) holds, rank 0 adds the summary under runSummaryName(in) with the description role. If it is not direct, I register its path as a temporary. This is the same as for the record, so an aborted run removes the partial summary. A test should check that an MPI run with a summary commits it on rank 0 and leaves nothing behind on abort. It should also check that runs without a summary are unchanged.